Two test files each carry their own copy of a helper that snapshots a directory tree, recording each entry's mode, owner and content or link target, so a test can prove that nothing changed. The copies have already drifted: one keys entries by full path, the other by path relative to the top, and they read files through different functions. The hand-over test also hand-rolls a polling loop to find a page of the relocated uninstaller copy. I want one shared snapshot used by both tests, and that loop replaced by the common page-finding support, so fixes are made once.

The hand-over test builds its snapshot with a local `treeOf`. It walks `top` with a recursive directory iterator, lstats each entry, and records the mode and uid, then the link target or the file content read through `readFile`. It keys each entry by its full path. The user-paths test has a near-identical `treeOf` that keys by `fs::relative(it->path(), top)` and reads through `readWholeFile`. Both exist to show that the installer or uninstaller left something alone. Keeping two copies lets them drift further, and they have already drifted. I want one `fileTreeOf` in a shared test-support header that both files include.

The key form is what needs care. The hand-over test merges the snapshots of four folders (`named`, `autostart`, `config`, `data`) into one map with `merge`. `merge` leaves an entry in the source map when its key is already present, so relative keys could make same-named entries from different folders collide, and a change in one of them could go unseen. The user-paths test only compares the snapshot of `system` with an earlier snapshot of the same `system`, so either form works for it. The shared helper must therefore keep those four trees distinct. I also have to check that its file reading matches what both callers relied on, and that any includes used only by the old copies, such as the one for `lstat`, can go or still serve other code.

The `copyPage` loop repeatedly looks up processes named `kUninstallCopyName` and calls `findPage` on the first one, for up to 180s. That is a general "find a page of a program by name" pattern, so I'd call `built_setup::pageOfProgram` with the same title, offsets, `kGreen`, `scratch` and 180s timeout, rather than keep a private variant. I still need to confirm that it returns the same optional pair and also takes the first matching process.

No new test is needed. Both suites should behave as before: the user-paths test still passes with `system` unchanged across install and uninstall, and the hand-over `untouched` check still notices a change in any of the four folders.